The benchmark measures large answers in two places: text results in the load run and numeric answers in the numbers run. Each place carries its own copy of the same best-of-N timing loop, with its own bookkeeping for per-peer best times, throughput and CPU usage. The copies differ only in the metric prefix, the failure message and whether numbers are requested, so a fix made to one can easily miss the other. I want one shared path for both measurements, while every recorded metric name, value and failure message stays exactly as it is today.

Right now runLoad and runNumbers each contain a nested loop over s.sizes or s.numberSizes. For each size, the loop runs reps rounds and visits every live peer in each round. Dead peers are skipped. A UsageProbe is opened on the client pid and farend, and large() is called. On failure the peer is marked failed; on success the usage is added under key k and the minimum time is tracked per peer name. After all rounds, each surviving peer gets k_ms, k_MBps and recordUsage(l, k, 0). The two bodies are the same text apart from three things. The key prefix is "r" or "n". The fail suffix is " result" or " of numbers". runNumbers passes true to large() as its numbers flag, while runLoad omits that argument.

The need is plain duplication. Any change to how the best time is picked, or how usage is attributed, has to be made twice. That is where the two copies will drift apart.

I'll pull the loop into a free function next to recordUsage. It takes the live vector by reference, the size, reps, a bool for numbers, and farend, and it derives the key prefix and the fail text from the bool. I considered passing the prefix and message as separate parameters. That adds nothing, because the only two callers are fully described by the flag, and a flag keeps the pairs of prefix and message from being mixed up. Each caller keeps its own fprintf header line, since those messages differ in wording ("results" versus "of numbers"). Everything from the key computation onward moves into the helper.

There is one behavioural detail to keep. The load path called large(l.c, size, t) without the fourth argument, so it relied on large()'s default for the numbers parameter, probably false. In the helper I now pass false explicitly, which matches the old call only if that default really is false. I need to check large()'s declaration before relying on this. The other edge cases carry over unchanged. If a peer dies mid-rounds, the record loop skips it because it checks l.alive. A peer that is alive will have at least one entry in best, since it can only stay alive by succeeding, so best[name] is never default-inserted as 0 and never divides by zero. If reps is 0 and the peers are alive, though, best[name] becomes 0 and the throughput becomes infinite. That was already true in both copies and is left as it is.

The helper must be declared before runLoad, so I'll place it directly after recordUsage, which it calls. It uses mib, record, nan, UsageProbe and Live, all of which are already visible at that point in the file. Nothing outside the file needs to change, and the function stays internal.

A test should check that a run with both text and numeric sizes produces the same metric names as before. That means r<size>_ms and _MBps and the usage keys for the load phase, and n<size> equivalents for the numbers phase. It should also check that a forced failure of large() still reports "<size> result" or "<size> of numbers" for the matching phase, and that the recorded time is the minimum across reps.